Progress for taking, restoring and verifying a Backup only moves when a whole file finishes. With one multi-MiB file in the set, the progress display sits still for the whole time that file is read or extracted. The user cannot tell whether the job is working or stuck. Progress sinks should also get a byte count against the total data size, and it should rise steadily inside a large file, not only at file boundaries. That holds for all three operations, so long transfers look alive and give a real sense of how much is left.

Today each job calls OnProgress(done, total) with file counts only, once after each listed file or restore item. Nothing reports bytes. The zip layer moves data in kIoChunk blocks: WriteEntryFromFd loops reading and writing blocks, and ReadData hands decompressed blocks to a sink. So the natural place for byte progress is per block inside the archive code. Per-file reporting in the job loops cannot give movement inside a large file.

I'll give CZipFile an optional observer function, called with each block's byte count. In WriteEntryFromFd it is called after a successful zipWriteInFileInZip. In ReadData it wraps the caller's sink and is counted only after the sink accepts the block. The jobs install a lambda feeding a small byte meter that turns the counts into OnBytes calls, and clear it when they finish. Putting the observer at the archive level means backup, restore and verify all share one hook. I won't teach each caller its own chunk loop.

The total needs sizes known in advance. For backup, CollectFiles gets an optional sizes vector filled as files are listed, including through WalkFolder. The total is the sum at listing time. Restore sums GetEntrySize over the items' entries. Verify needs the same kind of total, and still needs a look to wire it. A file can grow or shrink after listing, so counts may not land exactly on the total. Calling a Flush after each file, before OnProgress, probably lets the meter settle reported bytes at file boundaries. The meter's rate limiting and final value still need checking so the last report equals the total.

Edge cases: restore items whose position is out of range add nothing to the total. Empty files contribute zero bytes. A cancelled entry stops mid-file, so bytes can stop short of the total. The observer runs between blocks on the worker thread, as the header comment says. The header comment on Run also needs updating to say bytes are reported inside large files.

The test should write an 8 MiB pseudo-random file plus a 5-byte file. Then it backs them up, restores both items and verifies, recording OnBytes calls for each. Each sequence should start at (0, total), end at (total, total) and rise strictly. There should also be at least 1 + 8/2 reports before file 0's OnProgress, which proves growth inside the large file rather than at its end.